Two test helpers are each defined privately in a single test file. One picks a combo-box item by keyboard, and the other double-clicks a named row in the positions window's list to open it. Other test files now need the same steps, so both helpers should live in the shared test header where any test can call them.

Today the step-by-key combo picker, choose, is a free function in the users-window test, and the row opener, open, is a free function in the positions-window test. Open goes through a local list() helper to get the QTreeWidget. I am moving both into the shared inline helper header next to check() and child(). The header lacks the tree widget include, so I add QTreeWidget. In the header the opener cannot rely on list(), so it looks up the "lv1" child directly. I am renaming it openPosition, because a bare open in a shared header is vague and could clash with other names.

The bodies stay the same: Home, then Down until the text matches or the last index is reached, then a QCOMPARE. Note that QCOMPARE in a void helper only returns from the helper, so callers probably still need a look. The opener finds the row by exact match in column 1, calls qFatal if none is found, then clicks and double-clicks the centre of the row. I also remove the two old copies and update the callers, such as loadAndUpdate, which now calls openPosition.